Saving a file always goes through a replace-on-commit step. That is fine for updates, but some writes must produce a brand-new file. For those, an existing file or folder at the target must never be overwritten, including one that another process creates while we are still writing. Today an existing file is silently replaced. We need a commit that refuses in that case and raises its own catchable "already exists" error. It must also leave no temporary file behind.

Today `commit()` flushes the buffer, takes the descriptor out of `fd_`, syncs and closes it, then renames `temp_` over `path_` and syncs the parent folder. `rename` replaces whatever is there, so there is no way to say "only if new". A check with `entry_exists` before the rename would still let another process slip in between. I move the flush-and-close part into a private `close_temporary()` so both commits share it. `commit()` keeps the replacing rename. On a rename failure it now unlinks the temporary itself and throws `FileError` with `system_message`, instead of calling `fail(errno)`. That is probably because `fail` is written around a still-open descriptor, which needs a look.

The new-file commit uses `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. It is atomic and also refuses when a directory sits at the target. Some file systems answer `EINVAL` or `ENOSYS`; there a hard link is just as exclusive, and afterwards the temporary name is unlinked. FAT allows no links (`EPERM`/`ENOTSUP`), so only a racy check-then-rename is left there. That is acceptable as a last resort. `EEXIST` maps to a new `FileExistsError`, derived from `FileError` so that existing handlers still catch it. The header gets the declarations. A test should commit a fresh file, then try both an existing file and an existing directory as targets. Each try must throw `FileExistsError`, keep the original contents, and leave exactly two entries in the folder.